When a mapped conversion meets long stretches where every element is a map candidate, each chunk still goes through the family's plain block loops and is then patched element by element. An index that can write whole runs of hits should handle those stretches directly, so dense-hit input converts faster.

Today the input is split into chunks of kMapChunk elements. The level's candidate loop marks the elements that may hit the map. Runs of chunks with no mark convert by the plain block loops. A chunk with marks goes through those block loops too, and its marked elements are then overwritten with their entries' targets. When every element of a word is a candidate, the block loop's work on that word is wasted, because all of it gets overwritten. I want an index that has its own loop for runs of hits (write_hits) to receive each run of words whose every element is a candidate. It should get that run only once the elements before it are final, so the invariant at the first failing element still holds. The words it writes whole then skip the block loops.

Since a chunk made only of candidates suggests the next one is likely dense too, I would offer that next chunk whole to write_hits before running the filter. That saves the marking pass when the guess is right. Indexes without write_hits keep the current path. Tests should check a few things. A run of all-candidate words must produce the same output as the mark-and-overwrite path. A run that ends partway through a word must fall back correctly. A failing element inside or right after a hit run must leave everything before it final. A chunk offered whole that turns out not to be all hits must still be converted correctly. The header comment needs updating to describe this.